The picture dialogs (alpha-mask mark, background, illustration) currently pick mask and picture files without regard to the application's own list of picture extensions (".bmp;.jpg;…"). They should offer exactly the extensions the application supports, so users see the right files.

Today TfrmAlphaMaskProperty::chooseShape calls choosePictureFile with only a caption and the picture. TfrmBackGround::chooseFillPicture and TfrmIllustProperty::choosePicture do the same. None of these dialogs is told which picture extensions the application accepts. The editors that build the dialogs (TDOAlphaMaskEditor, BackImageEditor, TDOImageEditor) have no such list either. choosePictureFile will take the extensions as a parameter, and each dialog needs a value to hand it.

I'll pass the extension string in from outside. The dialogs won't look it up from a global. Each editor takes it in its constructor, ahead of the optional Runner, and registerPictureDesigners receives it to give to them. Each dialog's constructor takes it as a const QString& and stores it in a member like pictureExtensions_. That member has to be declared in an order that matches the initialiser lists. Because the dialog constructor now has two required arguments, explicit is dropped. Every caller needs a look, including tests that build these dialogs or editors, and registerPictureDesigners' callers. A test should check that the string given to an editor reaches choosePictureFile unchanged.